The control and host window classes leave their internal state as public fields: sibling and child links, the host's first and last control, the rect, the drawing surface, the event table, and the host's focus, hover and mnemonic records. Any caller can write these fields and break the linked lists or the host's bookkeeping without going through the operations that keep them consistent. I want that state kept private and read only through the public interface. Writes should happen only through the existing operations. The control tests must keep checking exactly the same behaviour, using only that interface.

Right now the control tests read raw members everywhere. They walk `nextSibling` from `h.firstControl`, compare `h.lastControl`, and check `a.rect.x`, `parent.previousRect`, `a.surface->Width()`, `a.opacity` and `a.redrawEnabled`. They also look at `child.eventTable.size()`, `h.focusControl`, `h.hoverControl`, `h.mnemonics`, `a.host->tooltipRegistered` and `inner.handle`. One test goes further and writes a field. It sets `stray.hwnd = window` on a control that was never created, so that `Create` runs with a window already present and then takes the parent's host. All of this works only because the members are public. If they move behind trailing-underscore names in `UiControl` and `UiWindow`, every one of these lines stops compiling.

The root problem is encapsulation, not wrong behaviour. The host's list heads and each control's `firstChild`/`lastChild` are edited together by `SetParentControl`, `SetZOrder`, `Create` and `Destroy`. A public writer can leave them out of step. So I am making the fields private and giving read access instead. For `UiControl` that means `NextSibling()`, `FirstChild()`, `LastChild()`, `Rect()`, `PreviousRect()`, `Surface()`, `Opacity()`, `RedrawEnabled()`, `Host()`, `BindingCount()`, and the existing `GetHandle()` and `GetParentControl()`. For `UiWindow` it means `FirstControl()`, `LastControl()`, `FocusControl()`, `HoverControl()`, `Mnemonics()` and `TooltipRegistered()`.

Property methods such as `Rect`, `Visible`, `Disabled` and `Focusable` used one method with an optional argument. I am splitting each into a const getter with no argument and a setter that takes the value. That lets the tests read without going through the setter path. Reading `Rect()` must not look like a move that could raise events.

I am also dropping `virtual` from these members. As far as I can tell, nothing in the project overrides them. I still need to check that the test `Probe` does not override any of them, and that it records events through its own bindings or message log.

`Surface()` returns a pointer rather than the owning smart pointer. So `parent.surface.get()` becomes `parent.Surface()`, and the null check after `Destroy` still works. `PaintRecord` already moves to `const gfx::Bitmap*` for its surface and snapshot, so the getter should probably return a const pointer. The test only compares it and calls `Width()`, which fits. `eventTable` had `size()` and `empty()` used on it. One count accessor, `BindingCount()`, covers both: check it equals 2 after rebinding the same code, and equals 0 after `Destroy`.

The awkward case is the test that presets the window. I do not want a public setter for `hwnd_`, because that reopens the hole I am closing. I will add a narrowly named `PresetWindow`, meant for a control that has not been created. The test keeps its meaning: `Create` given a control from another host succeeds and adopts that control's host, whatever window was preset. The helpers `FirstOf`/`LastOf` in the implementation now need private access, so they become members of `UiControl`.

The tests should still pin down these behaviours:
- A second `Create` changes nothing.
- `Move` shifts descendants and recreates the surface only when the size changes.
- A newer binding replaces the old handler.
- Disabling the focused control clears the host's focus.
- Z-order and reparenting keep both the list order and the last pointer right.
- `Destroy` clears the focus, hover, mnemonics, surface and bindings of the whole subtree.

The assertions stay the same; only the way they reach the state changes.